When the disk fills up, or the store's database file cannot be written for some other reason, sensor readings sent to the server are still answered as accepted. The writer fails every transaction and drops them. Sensor clients keep sending and believe their data is stored, while nothing is. While writes are failing, a sensor write should be refused with the reason, for example "database or disk is full". A SOAP client should then get a failure answer it can act on. Once the store can write again, readings should be accepted as quickly as before.

Today InsertSensorData deep-copies the config and the readings, queues them, and returns at once. The writer thread commits each element in its own transaction. If the transaction fails, the exception goes up to the queue thread, which logs it and drops the element. The caller has already been answered, so a failed write is invisible to it. On a full disk every later reading follows the same path and is lost without the caller knowing.

One fix is to make every reading wait for its commit. I am probably going to benchmark that, one reading per producer and then WaitForWrites, to see what a SOAP call would pay. It puts a commit's latency on every call in normal operation, which I don't want. My plan is to keep fire-and-forget while the writer is healthy and switch to confirmed writes only while it is failing. The writer records in an atomic flag whether its last write failed, and I expose that as WriterFailing. Each TSensorInfo can carry a promise of its outcome: an empty string if it was written, otherwise the reason. The writer reports the outcome after each write. If the element is destroyed without a report, its destructor reports that it was dropped unwritten, so a waiting caller is never left hanging. When the flag is set, InsertSensorData waits for the outcome for at most CoreDataConfirmTimeoutMs. On failure it raises EDatabaseError with CoreDataCannotWrite plus the reason. The first successful confirmed write clears the flag and brings back the fast path. The readings already queued when the first write failed are still answered as queued and then lost. That is the cost of this design, and the header comment has to say so plainly.

Edge cases to handle: the timeout has to be bounded so a stalled writer cannot hang callers, and the wait has to be safe if the element is dropped. An order that fails also sets the flag, so readings confirm after that too.

The unit test should use a trigger that fails inserts with "database or disk is full". The first reading is answered once queued, and after it the flag is set. The following readings throw with the prefix and the reason. After the trigger is dropped, a reading succeeds and clears the flag, and exactly one row is stored. An end-to-end test can put a file-size limit on the running server and check the SOAP answers: 0 before the first -1, and -1 after it.